Switching the child frame's display mode from a view that carries fewer view parameters than the frame can corrupt memory or lose settings, because the kept parameters no longer fit the buffer. Switching modes should keep all view parameters intact whichever view was active.

In SwitchMode, when the active view is a COGL2DView, it first writes its parameters into m_pViewParams through SetViewParam(..., true). Then SwitchView(id) runs, and the saved kept values are copied back to the start of m_pViewParams. Switching seems to store only the old view's own parameter count, so the vector can end up shorter than the frame's full set. The std::copy then writes past the end.

I don't want to change SwitchView, since other callers probably depend on how it stores parameters. I also don't want a plain resize to kViewParams, because that would cut off a vector that is legitimately longer. So after the switch I grow the vector to the larger of its current size and kViewParams, then copy. Any new slots are value-initialised and then overwritten. This assumes kept never holds more than kViewParams entries, which I still need to check. The branch-model and element-model view headers are probably needed so the frame knows the model view types; that still needs a look. A test should switch away from a view that stores fewer parameters. It should then check that the vector holds at least kViewParams entries and that the kept values come back unchanged.